The conversion library's progress text ("STATUS: Adding.. name(3/12", still missing its closing parenthesis) is wording for one front end, yet it lives in the shared conversion code and is pinned by its unit tests. Hash-table sizing is likewise tested here even though it belongs to the archive writer. Conversion should only report plain progress facts and leave the wording to each front end. Its tests should check only what the conversion layer still owns.

Today this test file covers three things. It covers the proposed MPQ path naming. It covers `HashTableSizeFor`, the smallest power of two not below the count: 1 for counts at or below 1, 1<<30 at the top, and 0 just past it. It covers `statusText`, which yields "STATUS: Adding.. maps\a.txt(3/12" for index 2 of 12 and "Done." when finished. Conversion is dropping `statusText` from its header. The build tests will record the stage, the place counted from 1, the total and the archived name instead of formatted strings, and `SkipReason::RefusedByWriter` becomes `ArchiveFull`. Because of that, the `StatusText` test has nothing left to test. Hash-table sizing is the writer's concern now, so I'm removing the `HashTableSize` test from this file too. I'm not adding a wrapper just to keep these tests compiling.

I'm also dropping the direct include of "ferrule/convert.h". I still need to check that `ProposedMpqPath` and the `ferrule::convert` namespace come from the header this file already includes first. One thing could slip: the removed test also checked that `archivedNameFor` maps "/a//b/c.txt/" to "\a\\b\c.txt\", keeping doubled and trailing separators. `archivedNameFor` still feeds the names the writer takes, so that case should probably live on in another test. The sizing edge cases (negative count, 1<<30, one past it) should probably follow the sizing code into the writer's tests. I still need to confirm both.